Decoding a CBOR map whose values form equal-length columns into a data frame is fragile: the list of columns is left unprotected from R's garbage collector while it is being turned into a data frame. This can probably cause crashes or corrupted results. Make the conversion run with the columns kept protected.

Right now both column-frame branches in vx_dec_map_value call UNPROTECT(3) first and then return the result of vx_dec_column_frame(d, values, rows, pos). That function does real work on `values` after the unprotect. It runs vx_dec_cell_limit, which can raise an error. It walks the columns through vx_dec_drop_as_is. It calls vx_dec_frame_class, which probably allocates the class and row-names attributes. Any of those allocations can trigger a collection while `values` is unprotected. The function also only returns `columns`, so the return value adds nothing.

I'll make vx_dec_column_frame return void and say in the header that the caller protects the list and it is changed in place. The other choice is to PROTECT inside the function. That would hide the contract, and it would still leave a gap between the caller's unprotect and the callee's protect. Each caller now calls the function, then does UNPROTECT(nprot) with its own protect count instead of the fixed 3, and returns `values`.

A test should decode a map of columns under gctorture and check the data frame's class, names and row count. It should also check that hitting the cell limit still errors cleanly.